If a reader process dies while it holds the shared database lock, the reader count it took is never given back. Today a writer then waits on that lock forever, and the tool hangs. Waits on these cross-process locks should give up after a bounded time and report failure. A failed wait must never leave the lock's internal mutex taken.

Right now RwLock waits with platform::kInfinite everywhere except the zero-time probe of readers_ in UnlockShared. LockShared waits that way on mutex_. LockExclusive waits for mutex_ and no_readers_ together. UnlockShared waits for mutex_ and readers_ together. A reader that dies keeps its semaphore count for good, so no_readers_ is never set again and LockExclusive never returns. A mutex left by a dead holder is probably reported as abandoned, and the Taken check handles that case. A lost reader count has no such signal, so the only fix is a bound on the wait. I'm giving Create a wait_ms argument and keeping it in wait_ms_, so tests can pass a short wait. The same thinking covers QueueDb's guard and allocation waits, which move to kLockWaitMs. For that, the allocation hook has to return bool, and IndexRegion::NewNode must stop and allocate nothing when the hook fails.

The test creates the lock with 50 ms. It starts qdb_hold_lock in shared mode and waits for the child's ready event, then kills the child. LockExclusive must then return false. Because LockExclusive waits on mutex_ and no_readers_ as one wait-all, a timeout takes neither. LockShared and UnlockShared must still work after that, which shows the mutex was not left held.